Several widgets and actions in the main form still carry inconsistent or meaningless object names: the tab widget is "tabWidget", and we also have "skinfile", "statuslabel", "buildprogress", "lineheight", "alticons", "actionShow_Tooltips" and "actionSave_as". Rename them to descriptive camelCase names. Resizing, the benchmark, the screenshot tool and the tests must keep finding them under the new names.

The layout code finds widgets by object name, not through the generated ui struct. The bottomBand table lists the save-as field as "skinfile", the status label as "statuslabel" and the progress bar as "buildprogress". stretchTo looks up the settings tab widget as "tabWidget" with findChild and FindDirectChildrenOnly, then spreads columns on every page. Once the form renames these objects to saveAsField, statusLabel, buildProgress and settingsPages, the old strings match nothing. The bottom band and the settings pages would then silently stop following the window width, with no compile error to flag it.

I am only updating the strings in this file, not switching to typed ui members. That keeps the table-driven approach the file already uses. The long findChild line needs rewrapping after the rename. Other lookups by name also need the new strings: the benchmark, the page screenshot helper, and the tests' find/trigger calls, including the renamed actions and the tab-order list. The widening test already checks that the settingsPages right edge lands at 1900 - 15 and that bottomBandLine reaches 990 + 876. That would only catch a missed settingsPages lookup here, not a missed name in the bottomBand table.